The section 2 checker for Gaussian grids can report several problems in one call, but nothing pins down what happens when many fields are bad at once. Wanted: a Gaussian section with out-of-range corners, zero increment and parallels, a bad scanning flag and bad quasi-regular settings should get every fault reported, each message once, in a fixed order, and a return code of 1.

The existing Gaussian tests for GRCHK2 each seem to trip one fault, such as the polar or complex spectral mode message. So if the checks were reordered, or if one failure started to return early, nothing would notice. Callers who read the diagnostic text would then see fewer or reordered lines. The ordering I expect is the field order: first latitude and longitude, last latitude and longitude, i-direction increment, number of parallels, increments flag, scanning mode flag, then the quasi-regular checks. The increment check probably depends on the increments flag saying increments are present, so I need to confirm in the checker how that flag is decoded before I write the expected text.

The test builds a 30-word section array with out-of-range values and expects kret 1 plus the exact concatenated text. That first case uses an increments flag of 128 with the quasi-regular indicator at 1. It should end with "Quasi-regular Gaussian grid cannot have direction increments included." A second case sets the flag to 1 and the indicator to 2. It checks that "Invalid increments flag" lands between parallels and scanning mode, and that "Invalid quasi / regular indicator - 2" comes last. Taking the substring from the parallels line keeps that second expectation focused on the order of the later lines. The field widths in the messages have to match the checker's formatting exactly, so I will check them against the source.